The board tests have two small cases that set up the same board state and check closely related mouse behaviour: right-click colour marking, and the candidate panel that appears on hover. Split apart, they repeat setup and make the suite look larger than its real coverage. Merge them into one test whose name describes both behaviours, and keep every existing assertion.

Right now RightClickPaintsOpenCellsOnlyInTheSelectedColour checks that right-click paints open cells in the chosen colour and not givens. It ends once AzzeraGriglia logs "clear sudokugrid". After it comes HoverPanelNeedsItsOptionAndGoesWhenThePointerLeaves, which writes "149" into UAgrid for cell (2,1), moves the pointer, and expects lpos to stay hidden while the option is off. Both tests work through the same BoardTest fixture and the mouse handlers of the same sudokugrid. The same kind of folding is probably happening in the library, record-file and puzzle-file tests, where neighbouring cases become one named test with inline comments.

I am merging them by deleting the boundary between the two bodies. The hover part then runs after AzzeraGriglia, so I have to confirm the rewrite doesn't change what the hover assertions expect. The test writes UAgrid for (2,1) itself right before it moves the pointer, and lpos should still start out not visible, though that second point needs a look. The old comment that points to the shell's HoverPanelShowsTheCandidatesAboveTheCellUnderThePointer test moves inside the body, so that cross-reference survives. The new test name should cover both behaviours. Every assertion stays unchanged.